Platforms that record or time what the scheduler plays can't tell from the play call itself what is being played. They have to reach back into the schedule's last choice, which means wiring a schedule pointer into them. Each play should carry everything needed about itself: start time, key, slots and duration.

The latency-measuring platform in this file gets no details from Play, only a string it ignores. To learn the playback's start time it keeps a const CSchedule pointer, and MeasureStartLatency sets that pointer after building the schedule. It then reads LastChoice().m_StartTime. The plan platform and the fuzz test do the same, reaching into LastChoice for key, chain, announce time and duration. This couples every platform to the schedule and relies on the order in which things are set up. With Play now taking a CPlayback, I read a_Playback.m_StartTime directly. I can drop the m_Schedule member and the line that assigns it.

The late-millisecond figure should not change: it is still now minus the playback's start time, times 1000. Any other CPlatform overrides that still take a string have to move to the new signature. A test should pin down that the measured lateness comes from the playback's own start time, not from state read back off the schedule.